Windows that are fixed to their contents' size still show a maximise button in the title bar, even though they cannot grow. Their title bar should offer only the title, system menu and close button, plus minimise for main-level windows but not for dialogs.

Today fixSizeToContents fixes the size from neededSize, turns off Qt::WindowMaximizeButtonHint and turns on Qt::MSWindowsFixedSizeDialogHint, one flag at a time. Without Qt::CustomizeWindowHint, the window system probably picks its own default buttons and ignores a single cleared button hint, so the maximise button can still appear. I want the window to ask for its own set of buttons. I will keep the existing flags, add CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and the fixed-size dialog hint, then clear maximise. I will set all of these in one setWindowFlags call rather than adding more setWindowFlag calls.

Minimise depends on the window type. A main-level window keeps it, but a Qt::Dialog should not get one, so I add it only when windowType() is not Dialog. Calling setWindowFlags on a window that is already shown hides it. The callers probably run before show(), but that still needs a look. A test should check that a fixed window has CustomizeWindowHint and no maximise hint, and that only non-dialogs carry the minimise hint.